Before new, quit or the end of input, the console writes an unsaved program to recovered.bas in its own folder. That write goes through the ordinary save path, and a save follows a link under the target name to the file it names. So if anything has put a link named recovered.bas in that folder, the recovered program lands wherever the link points, and the link stays. The recovery file should always be a new file made in that folder and put in place under its name. A link already there should be replaced, never written through.

Today the Recovery object gets a folder path as a string. It builds its file name as that path plus "/recovered.bas", or an empty string when there is no folder. BeforeDiscard then calls SaveProgramFile on that name. That is exactly how a user's save works, and a user's save resolves a link to its target on purpose, so that the link itself stays. For a user's own file that is what they want. For the recovery file it is wrong: the file is ours, and the name alone decides where the bytes go, even if it has been swapped for a link since the folder was checked.

The platform layer is gaining a folder object for the console's own files. Per its description, it is held open once checked, and files are made in that folder and never through a link. I will have Recovery keep a pointer to that object instead of a path string, with null meaning "no place". I still build file_ from the folder's Path() so that messages and File() keep naming the full path. I could instead pass a flag into the save routine telling it not to follow links. But that routine also handles devices, read-only files and dangling links, which only make sense for user targets. Writing recovery through the folder object keeps the two concerns apart.

The new private Write asks the folder for a temporary file, writes the program text, and flushes it to disk. It then closes the file and has the folder replace the entry named recovered.bas with the temporary by name. On any failure it removes the temporary and reports strerror. I need errno captured right after the write and flush, before fclose can overwrite it, and taken from fclose or the replace step only when those fail. If the temporary cannot be created, I say so with its own message and stop, because there is nothing to remove. The null-folder branch still reports problem_, and the refuse-once logic after a failed write stays as it was.

Callers that build a Recovery from a string have to pass the folder object instead. The header needs a forward declaration of the folder class and a comment saying the write never goes through a link. Tests should plant a symbolic link named recovered.bas pointing at another file, trigger a discard, and check three things: the link is now a regular file holding the listing, the other file is unchanged, and a failed write leaves no temporary behind and still refuses once when that is allowed.